The smart-send test for operator logos only checks raw header bytes of the outgoing parts: the 8-bit coding and the operator-logo port. Nothing confirms that a real receiver would read the result as a Nokia operator logo with the correct network code and pixel rows. The test needs an independent decode of the sent PDU to catch encoding mistakes that self-consistent byte checks miss.

Today the test AnOperatorLogoGoesOutAsBinaryPartsWithAPortHeader walks the captured PDUs and asserts bytes at fixed offsets after the user-data header, such as 0x15 for the operator-logo port. Those checks come from the same understanding of the format as the encoder. So an error in the network-code nibbles or the bitmap packing would pass unnoticed. I want a second opinion from an outside decoder. Python's gammu bindings can parse a PDU with SMSC=True and reassemble it with DecodeSMS. That is cheaper than writing a second decoder in C++, and it is genuinely independent.

I write a small script into home_ and pass it the hex of sent[before]["pdu"]. It prints the coding, the entry ID, the bitmap's NetworkCode and one XPM row. The test captures that output with a std::system call and Slurp. The expected value is "8bit NokiaOperatorLogo 262 01" followed by a 72-character row. The row has '#' at every fourteenth column, which matches the zigzag test image. Probably XPM index 3 is the first pixel row, after the header and two colour lines, but I still need to check this against the real output. The script exiting non-zero should fail the test loudly, and ASSERT_EQ on the exit status does that. This also makes the test depend on /usr/bin/python3 and gammu being installed, so the environment setup still needs a look.